Two table-driven suites of packed-game tests each declare their own case struct, their own parameterized test body (pack, run, check exit code, empty stderr, expected lines) and their own name lambda, all identical. The room test fixture also repeats the code-running logic the code host already has. This duplication should go, so each check lives in one place and future suites can reuse it.

This test file and the action-game test file both define a GameCase struct with name, manifest, args and expected lines. Both also have a TEST_P body that builds a CGameProject, runs it, asserts it packed, expects exit code 0 and an empty err, then compares Lines() with expected. Each passes the same lambda returning p.param.name to INSTANTIATE_TEST_SUITE_P. I will move the struct into the shared game-project test header as RGameCase, next to CGameProject. That header then needs gtest included. I will add an inline ExpectGamePrints and a GameCaseName naming function there too. Here I alias GameCase to RGameCase so Cases() and the TestWithParam class stay unchanged.

One thing to keep: ASSERT_TRUE inside a helper only returns from that helper, but nothing follows the call in the TEST_P, so behaviour stays the same. Test names still come from the name field. In the same pass, the room fixture's hand-written compile/evaluate sequence becomes a call to the code host's unit runner. That runner is made public as RunCodeText, and RRunResult becomes an alias for ROutcome. Callers that read ok, result and error probably still work, but they need a check. The existing parameterized cases should still pass under the same names.